The battle screen has no bullet layer. Gun bullets and shells are not drawn; there is only a placeholder comment where they belong. Scenery collisions are handled separately on screen, and only when zoomed in past 1.0. The spare-time work also never gives bullets a turn, even though the comments promise one. I want bullets and shells drawn in the front layers, above the ships, in one batch. Bullets still in the muzzle should sit under the ships that fire them. Bullet collisions should share idle time with explosion top-up, and bullet state must not carry over between battles.

Right now DrawFrontLayers draws the ships, resets normal blend, and emits a "bullets" trace. The only bullet-related work there is a call to SIM_GunProjectiles::CollideWithScenery, guarded by GUI_Map zoom being greater than 1.0f. DoIdleWork increments idleAlternation but ignores the value and always returns TopUpExplosionGroups(). So the alternation the comment describes doesn't exist. Nothing resets bullet state in Enter or Leave either. CameraShake is the only effect singleton reset there apart from the particle and emitter lists.

I'll give the bullet layer its own singleton, BulletSprites, shaped like CameraShake. It gets Reset() in both Enter and Leave so a new battle starts empty. In the front layers, DrawAtMuzzle runs before DrawShips so muzzle-stage bullets end up under the hull. After the ships, Update runs, then Draw(turretsOn != 0), and normal blend is restored because the batch is additive and the plumes and particles that follow expect normal blending. The zoom-gated scenery call and the SIM_GunProjectiles include both go. I'm assuming the sprite layer takes over scenery contact in its own collision work, which probably needs checking against the simulation side before I drop it.

For idle work, I'll test the low bit after incrementing idleAlternation to pick whose turn it is. On a bullet turn with live bullets, CollideInSpareTime runs first, and if it reports work done we return true. Otherwise explosion top-up gets the slot. If top-up had nothing to do on an explosion turn, bullets get a second chance. That way neither job wastes a turn the other could use. The GetLiveCount() > 0 guard keeps an empty battle from paying for a collision pass. Returning false still means nothing at all was done, as it did before when top-up returned false.

Edge cases. When both jobs are idle, DoIdleWork must return false on either parity. When explosions always have work, bullets must still get every other call. Leaving in the middle of a battle and re-entering must not draw stale bullets. Tests should pin down that return value, the strict alternation under load, and that GetLiveCount() is zero after both Enter and Leave. I also need to confirm that turretsOn means what Draw's flag expects.